Painting is slow because every paint that resolves a font face asks the font system whether that family is installed. When no match is found, it also checks the twin table. Paints keep asking about the same few faces, so the answer for a face should be worked out once and reused.

Right now installedFace calls QFontDatabase::hasFamily on the requested face on every call. When the face is not installed, it walks kFaceTwins and calls hasFamily again for a case-insensitive match's twin. The code comment I want to leave says this query costs more than painting a button, and paint paths hit it repeatedly with the same handful of names. I'll move the existing logic into lookUpFace unchanged and keep installedFace as the entry point, so callers don't change. It becomes a memoising wrapper around a function-local static QHash keyed by the exact requested string.

Trade-offs: the cache never invalidates, so a font installed or removed at runtime won't be noticed. The static hash is also unsynchronised, which is probably fine only if this is called solely from the GUI thread; I should check callers. Keys are case-sensitive, so "arial" and "Arial" cache separately, which is harmless. A test should check that repeated calls return the same result as the uncached lookup, including the twin fallback and the unchanged return for unknown faces.